The score page looks up its susceptibility-class rows by converting a 1-based class number to a zero-based index by hand. That arithmetic is repeated at every use, in the initial colouring loop and twice in the highlight loop. It is easy to get wrong and hard to read. I want one clear way to go from class number to row, with no change in behaviour.

Right now `Scale` is a constexpr array of `ScaleRow` entries with `ClassCount` elements. Each row pairs a `ScoreControls` member pointer for the label with a `ScoreLayout` member pointer for its place. Class numbers run from 1 to `ClassCount`. In `makeControls` and in `showClass`, every access writes out `Scale[std::size_t(c - 1)]` inline. `showClass` does it twice per iteration, once for `.label` and once for `.place`. If the offset or cast ever drifts in one copy, the labels and places would silently mismatch, so I would rather have the conversion in a single spot.

I'll add a small constexpr accessor in the anonymous namespace, right after `Scale`. It takes the class number and returns a const reference to the row, doing the `- 1` and `std::size_t` cast once. Then all three call sites use it for `.label` and `.place`. I prefer a named helper to re-indexing the array as 1-based, for example with a dummy leading element, because that would change the array size and the `ClassCount` relationship. A free function also keeps `Scale` untouched. It does no range checking, and neither did the old code. Both loops only pass 1 through `ClassCount`, so behaviour is identical. A test should confirm that showing each class still highlights the matching label at its own place, and that the unmarked colouring lands on the same labels.